The backtest statistics block holds each value as only the first few bytes of its text. Today those widths are bare numbers, 5 and 4, repeated at each call in RatioStats and DayStats. The scan table now rounds these statistics to a column form, and that code needs to know how many bytes each one keeps. Define both widths once, next to the statistics layout, so the block and its readers cannot drift apart.

At present RatioStats truncates the per-range averages and the overall average with LeftBytes(..., 5). DayStats truncates the average days, trades per year and the annual rate with LeftBytes(..., 4). The same literals appear at five call sites. Nothing ties them to the layout header, which already owns the cell positions such as kOverallAverage and kAverageDays. Other code probably depends on those byte counts too: the scan side is learning to round statistics that were cut to a few bytes ("18.7" for 18.74...). A silent mismatch there would show up as wrong rounding, not as an error.

I'll add two constants to the layout header beside the CellRefs. kAverageBytes is 5, for the ratios' averages. kStatisticBytes is 4, for the rest. Both share one comment with examples ("1.052", "3.45", "217."). The header needs <cstddef> for std::size_t. Then I replace each literal with the matching constant; several calls need rewrapping to fit the line length. I could instead give LeftBytes a default or a wrapper per statistic. That would hide the width from the readers that need it, so named constants in the shared header fit better.

Behaviour must not change: widths stay 5 and 4, and the guards on counts, n and span stay as they are. Existing tests on the statistics text should pass unchanged. A useful test pins one cell per width, for example that an overall average is at most kAverageBytes long and the annual rate at most kStatisticBytes. Then a later edit to either constant fails visibly.